Comparing a large range of changes uses far more memory than it should. After every changed file side has been indexed, its entities are concatenated into one big list per side before matching begins. For a moment each entity is held twice: once in its per-file list and once in the merged list. On big ranges this doubling drives peak memory up and can push the process out of memory. The entities should reach matching without ever being copied into one combined list. The results, their order and the verbose entity counts must stay exactly as they are now.

Today compare_changed_files runs index_sides, which fills one SideWork per file side, each holding its own vector of entities. It then sums the sizes to reserve two flat vectors, old_entities and new_entities. It walks the sides in listing order and move-inserts each side's entities into the matching flat vector. Only after that does it reset the side to an empty SideWork{}. So for the span of each insert both the per-file vector and the flat vector are alive. The flat vector is also reserved at full size up front, while the per-file vectors are only released one by one as the loop goes. At peak, the entities' storage for a whole side exists roughly twice. compute_blob_diff does the same on a small scale, assigning the one file's entities as the whole side.

The matcher's multi-list entry point is being reworked to accept the entities as a list of per-file lists. It reads them through a view of pointers, so they are never concatenated, and the rvalue overload of match_classify_enrich now takes a vector of vectors. I match that here. I introduce an alias for a vector of entity vectors, change assemble's parameters to it, and in the loop push_back the moved side.entities instead of splicing them. Moving a vector only hands over its buffer, so no entity is duplicated. I considered keeping the flat vector and only freeing each side's vector sooner. That does not help, because the flat vector is reserved for the full count before any side is drained.

Listing order still has to hold, so the result does not depend on which thread indexed what. Pushing whole lists in the same loop order keeps that, and the matcher reads the lists in turn. Skipped sides and sides that were not kept add no list, exactly as they added no entities before. A kept side with zero entities now adds an empty inner list. The matcher's view should treat that as nothing, since it only sums sizes.

The verbose message used the flat vectors' sizes. Those no longer exist as single vectors, so I keep old_count and new_count. I accumulate them only for kept sides, which matches what the old sizes counted, and I print those. The earlier up-front summing loop goes away along with the reserves. In compute_blob_diff, assignment becomes push_back, so each side gets at most one list. assemble presumably forwards to match_classify_enrich. I still need to check its body and confirm that it compiles against the new overload, rather than the const-reference single-list one.

A test should compare a multi-file range diff against the same diff before this change. It should check that entity order and matches are identical, that cross-file moves still match across lists, and that the verbose counts are the same. It should also cover a blob diff where one side is absent, and a range that includes skipped and empty files.